When the hand window opens centred over the table, it can lie right over the deck and discard piles. The player draws from those piles into the hand, so a hand over the very pile it is filled from is a real nuisance in games like Spice Harbour. The code that picks where a window opens over the table already keeps it clear of docked tool bars. It needs a way to learn where the piles are on the screen, on their own, without the cards, markers, seat areas, info panel and title bar. Then a window can open near the table's middle and still leave the piles uncovered.

Today TablePlacesOnScreen gathers, in one function, every screen rectangle the tool bar should avoid. It takes the table window's client area and uses an `add` lambda to clip a container-relative rectangle to that area, dropping it if nothing is left. An `addImage` lambda adds what a visible image control shows of its card picture. With these it walks the deck and discard images of each deck, then the cards, markers, marker number labels, seat areas where `hasTableArea` is not kFalse, and the info panel when it is visible. Last it adds the window's title-bar strip, at least kTitleBarHeight tall.

The window-opening code in the table form needs only the piles. The other rectangles would be far too many obstacles for a hand window to fit between. Cards in play, seat areas and the info panel cover most of the table, so a place clear of all of them would seldom exist near the middle. The pile part cannot be reused because the clipping logic lives in lambdas that capture the local client rect and the local `places` vector.

I could copy the lambdas into a new function. That would give two copies of the clipping arithmetic, which could drift apart. Instead I lift the lambdas into a small class in an anonymous namespace. It holds the client rect taken from `table.Window().ClientArea()`, has Add and AddImage methods with the same clipping, and exposes the vector plus a Client() accessor for the title-bar height. A free helper, AddPiles, holds the deck loop: clamp deckCount to kMaxDecks, and pick InfoPanel or BasePict as the container by DeckStandsInPanel. PilePlacesOnScreen then builds the helper, adds the piles and returns them. TablePlacesOnScreen does the same and carries on with everything else in the same order as before. Its output for the tool bar must not change, because docking depends on it.

Edge cases stay as they are. Hidden or null images add nothing. Piles lying outside the client area are clipped away completely, so the list can be empty or short. That is what a caller wants: a pile the window does not show should not push the hand window aside. A negative deckCount clamps to zero. The title bar stays only in the full table list. It reflects the whole window rather than a pile, and the hand-opening code keeps clear of bars by its own logic.

Elsewhere, KeepAboveTable has to gather pile places as extra obstacles along with the bars. It should fall back to avoiding only the bars when no place is clear of both. It also has to deal with a window that already has a place, such as a reopened hand. The new function must be declared in the header the table form already includes for TablePlacesOnScreen, probably the tool bar's header, since the hand-window test now includes ToolBarForm.h.

Tests should pin down two cases. With the deck and discard laid out inside the visible client area, PilePlacesOnScreen returns exactly two rectangles, and the opened hand window overlaps neither while staying close to centred. With the piles laid out beyond what the window shows, the list is effectively empty and the hand still opens centred. Existing tool-bar docking tests should keep passing unchanged, since they confirm TablePlacesOnScreen behaves as before.